The date-add routine can only move a date forward by a typed count of units. There is no way to ask for a date some number of days, weeks, months or years earlier. That means anyone wanting to go back in time has to work it out by hand. The routine should also support stepping backward from a typed date.

Today RunDateAdd reads the calendar date and the count, then hands both straight to AddToDate with the unit and language. Its result goes through DescribeDay. There is no direction at all: the parsed count is always applied as given. I want callers to ask for a backward step without typing a minus sign into the count. I also don't know whether ReadCount even accepts one. So I'll add a bool back parameter and negate the parsed count before AddToDate when it is set. A separate subtract routine would duplicate the parsing and error paths, and this keeps a single path. I'm assuming AddToDate already handles negative amounts, including month and year clamping and crossing year boundaries. That still needs a look.

The header declaration and its comment must change to match. The existing RunAdd caller passes false, so the add command keeps its current behaviour. A test should check that going back a given count undoes going forward. It should also cover a month step that lands on a shorter month, and check that parse errors still refuse the same way in both directions.